The window tests silence every message box: whatever pops up is answered "OK" and merely recorded. A test that never looks at the recorded boxes therefore passes even when the program shows a warning or an error nobody meant to show. A box a test relies on can also quietly stop appearing. I want window tests to fail on any box they did not announce beforehand, together with its answer. A box that was announced but never appeared should also fail the test. Tests must still never hang waiting on a box.

Right now the shared test helper `QuietMessageBoxes` sets a standing automatic answer of `MessageBox::Ok` and clears the record of shown boxes. Every window test calls it in `init()`. From then on, any box the program raises is answered and appended to `MessageBox::shown()`. Whether that counts as a failure depends on whether the test later compares the size of `shown()`. Many tests don't, so a stray warning goes unnoticed. A box that is expected but never appears goes unnoticed too, unless a test counts it.

I want the failure to be the default. The `MessageBox` layer probably already supports a queue of next answers, a count of queued answers, clearing them, and a handler for boxes that have no answer. I still need to check its exact behaviour. So the new init helper turns off the automatic answer by setting it to `NoButton`, empties the queue and the record, and installs an unexpected-box handler. That handler calls `QTest::qFail` with the caption and text, then returns `Ok`, so the modal never blocks. I'm choosing this over asserting `shown()` sizes in every test. It catches boxes in every test without anyone having to remember to look. A test still declares each box it wants through a small `ExpectBox(answer)` wrapper over `setNextAnswer`, or `ExpectBoxes(count)` for several "OK" answers. A cleanup helper reads `queuedAnswers()`, clears the queue, and fails with the number of declared boxes that never arrived.

Some tests drive a real box on their own, for example by finding and clicking it on a timer. For those, a scoped guard removes the handler and puts the failing handler back when it is destroyed. That way an early return or a failed QVERIFY can't leave the next test unguarded. I make the guard non-copyable, so no copy of a guard can add a second destructor reinstalling the handler.

There are a few edge cases to handle. `qFail` is called from inside the handler, possibly deep in the event loop. It records the failure, but the test keeps running until control returns, and that is fine because we still answer `Ok`. Boxes raised while the window starts up are a separate case. `WindowUnderTest` gets a `startupBoxes` list, and per its comment `StartWindow` takes the start's boxes off the record. I need to make sure that matches what the start helper actually does. The splash interval call now goes through `window->Lifecycle()`, since the window's responsibilities have moved into controllers. That's why the controller headers are included here.

Every test class that used `QuietMessageBoxes` has to switch to the new init helper and gain a `cleanup()` calling the check. Or, where a cleanup already exists, the check goes at its end, after resetting owned objects, so boxes raised during teardown are still judged. Each test that deliberately triggers a box, such as a short norm file, an export of an empty set, a failed export, or the evaluation checks, needs an `ExpectBox()` placed before the action. Calls to moved members change to go through `Chart()`, `Printing()`, `Exchange()` and `Help()`.

The tests themselves should pin down three things. An undeclared box fails. A declared box gets the answer it was declared with and is recorded in `shown()`. A declared box that never appears fails in cleanup. The existing cases that check caption and text in `shown()` keep doing so, now backed by their declarations.